When a new archive is written under a temporary name and then moved into place, it keeps whatever rights the temporary file was given. It does not get the rights an ordinary new file in that folder would get. Those rights depend on the umask, on the folder's default ACL, and on the group of a setgid folder. The result can be an archive that is too closed or too open compared with what the user expects. A second problem: copying an existing archive's rights onto its replacement reports success even when the owner, group, mode or ACL did not actually take. New archives should end up with normal new-file rights, and copied rights should only count as copied when they really match.

Today `copyAccessRights` reads the source's stat and raw ACL. It opens the target with `O_NOFOLLOW` and tries to give owner and group through `keepOwner`, which quietly falls back to the group alone when `fchown` fails. It then narrows the mode to the owner bits, sets the ACL and restores the full mode. Its result only reflects whether `fchmod` and `setAcl` returned success, so a failed owner change still counts as "kept". Nothing in this file handles a file that has no source to copy from. A freshly written archive moved from its temporary name probably carries the temporary file's restrictive mode instead of what the folder would have given it.

For the new-file case, I want the exact rights the kernel would give a file created in that folder with mode 0666. Reproducing the kernel's rules by hand is fragile: default ACLs, masks, the umask being ignored under a default ACL, setgid folders, and file systems that behave differently. So I first ask the kernel. I open the folder with `O_TMPFILE`, read its stat and ACL by descriptor, and close it. That leaves no name behind. Only where the probe's `O_TMPFILE` open, its stat or its ACL read fails do I work the rights out myself. That path stats the folder and reads `system.posix_acl_default`. Without a default ACL, the mode is 0666 less the umask. With one, the user-obj, other and mask entries are limited to read and write, as is group-obj when there is no mask, and those make up the mode. A list of only three entries means no ACL of its own. A setgid folder supplies its group, otherwise the effective gid is used.

To share code, I turn `readAcl` into a template over a getter so it works by path (with a chosen attribute name) and by descriptor. I gather owner, group, mode and ACL into a `Rights` value. The owner-only-until-ACL step moves into `giveModeAndAcl` so both callers use it. I also need `aclBytes` to rebuild the xattr from entries in little-endian form. `copyAccessRights` then checks the result with `hasRights`, which compares owner, group, permission bits and ACL bytes read back from the descriptor. That means it now returns false when, for example, the owner could not be given, and its callers need a look to see how they treat that.

There are several edge cases. In `giveNewFileRights` the file is ours already, so only the group is changed, and only when it differs. A group this process is not in cannot be given, and I ignore that failure. `ENOTSUP` and `ENODATA` count as "no ACL", so file systems without ACLs still work. The target is opened with `O_NOFOLLOW`, as in the copy path. `std::any_of` may need `<algorithm>`, and `O_TMPFILE` needs the fcntl headers; both need checking.

Elsewhere, `giveNewFileRights` needs a declaration in the header. The archive job gains `writeTempFileOverTheOriginal` and new messages, `LS_CannotRenameFileBecause` and `LS_NewArchiveNotWrittenOver`, for the swap into place. Whoever finishes a new archive should call this function once the file has its final name or just before the move.

Tests should pin down several cases. A 0600 temporary in a plain folder becomes 0666 less the umask. In a folder with a default ACL, the archive gets that ACL with its mask and a matching mode. In a setgid folder it gets the folder's group. The reckoning path should be exercised directly and compared with the probe where both are available. `copyAccessRights` should report failure when the rights read back do not match the source.